The decoder service can be held up by clients more than it should be. A keep-alive connection gets a fresh request deadline after every answer, so one client can keep it open indefinitely. A request that grows too long is dropped with no answer at all. One address can take every connection slot. The page is always served from "/", so anyone who finds the port can use it. The service should bound how long, and for how many requests, a connection stays open, and answer oversize requests with a status. Operators should be able to limit connections per address and serve the page only under an unguessable path.

Today a connection gets one timer, `m_deadlineMs` (10000 by default). It starts when the connection opens and starts again after each answer. A client that sends a request just before each deadline, and keeps the connection alive, therefore keeps its slot forever. The only limit on slots is the global `m_cap` against `m_open`, so one peer can fill all of them. A head or body longer than `kMaxPendingBytes` is dropped silently, which leaves the client unsure whether the server is broken or the request was bad.

I will separate the two times a connection can wait. The request deadline keeps its meaning for a request in progress, but it now runs from opening or from the first byte of a later request. Further bytes still do not extend it. Between requests, a new and shorter idle timeout applies, with `m_idleMs` defaulting to 5000. It should never exceed the request deadline, and I will document that. Even then, a client that answers each idle window promptly could keep going, so I also cap the number of requests per connection at `kMaxRequestsPerConnection` = 100. The last answer carries "Connection: close". I considered only lowering the deadline, but that would punish slow honest clients and would still not bound how long a connection stays open.

Oversized requests should be refused with a status that names the part that is too big: 414 for the request line, 431 for the head, 413 for the body. The connection is then closed. 431 needs a reason phrase. Closing right after an answer while the client is still sending can reset the connection and lose that answer. So in the source I plan a linger: for `kLingerMs` the connection reads and discards input before it goes away. I also raise the listen backlog so a burst waits in the queue instead of being refused.

For the per-peer limit I keep a `QHash<QHostAddress, int>` of open connections by address, next to `m_open`. A connection over the cap is closed as soon as it is accepted. The default must be 0, meaning no cap. Behind a reverse proxy every client shares the proxy's address, and a nonzero default would turn the proxy into one starved client. The CLI `serve` command gets `--per-client N` with a default of 0. The counts have to be decremented on every close path, including the drop on timeout and the linger path, or an address would lock itself out. That needs careful checking. A connection the server accepts while already at the global cap is also closed at once, rather than counted past the cap.

The path prefix is stored as a `std::string` and matched against the path exactly as sent. With "/secret", "/secret/" is the form, "/secret/cgi-usr/qpx/gcp.pl?name=<code>" the decoded code, and everything else answers 404 and closes. The comparison reads the whole prefix whatever the mismatch, so response timing does not reveal how much of a guess was right. To make a prefix no one can guess, `makePathSecret` draws 128 bits from the system's random source and encodes them as 22 URL-safe base64 characters. The empty prefix keeps today's behaviour. I still need to look at how the setter normalises a trailing slash.

Tests should pin down several things. A very long request line now gets "414 URI Too Long", and the connection is closed. The log shows the start of that line with 414. The 100th answer on one connection says close. An idle connection is closed after the idle timeout. Per-peer rejection only happens when a cap is set. Prefix routing answers 404 elsewhere. For HEAD, the Content-Length check must allow an empty body. Some protocol cases now send a Host header, probably because the server now checks for one, which I should confirm.